The hand-written setupUi functions for our list items and map pop-ups pack each widget's whole builder chain onto one line. Some lines run far past any sane width, especially the statDirection calls with eight direction icon paths and the Root calls with several image states. They are hard to read, hard to review, and any small tweak produces a noisy one-line change. I want these long chains reformatted so each call is readable and fits a normal editor width. The built UI must stay exactly the same: same widgets, geometry, images and flags.

Each setupUi here starts with a Root(...) chain on the root widget and then a make(...) chain per child widget. Everything sits on one line: position via at, size limits, images, alignment, pixel size and textBoxFlags. In the POI list item, the Root chain and the statDirection, textDirection and textName chains are the long ones. The statDirection line holds eight i_PaneBtn_D* paths in a single initializer list. Nothing is broken in behaviour. The cost is legibility and how reviews read: changing one coordinate rewrites a line several hundred characters long.

My fix is layout only. For any chain too long for a normal line, I put the make or Root call on its own line and each builder call on its own continuation line, indented one level. Short chains stay on one line, such as ItemIcon, btnGo, txtElevation and textDistance. Splitting every call would bloat the file for no gain. For the direction icon list I wrap the initializer two paths per line and align them under the opening brace, so the eight compass directions read in pairs. I could instead hoist the list into a shared constant, since the same eight paths appear in the waypoint item and the media and geocache pop-ups too. That would be a content change touching several files, though, and I want this pass to stay purely cosmetic.

The main thing to get right is that nothing changes: argument values, call order and string literals must match exactly. The order of chained calls matters if any builder depends on an earlier one, for example at before minSize. Splitting across lines keeps the order as long as I don't rearrange anything, and the brace-enclosed list keeps its element order. The same style should go on the sibling setupUi functions: WptListItem, MediaPopUpClass and GeocachePopUpClass, including GeocachePopUpClass's shorter status-image lists for found state and cache size.

No behaviour changes, so no new test is strictly needed. Still, a check worth having is that the built widget trees compare equal before and after. That means the same object names, geometry, status image lists and textBoxFlags, with the direction images still in north-to-northwest order. A clean build with no new warnings confirms the continuation lines parse as one expression each.